Rendered sounds hiss faintly where they should be silent, such as in tails and quiet gaps, because the quantisation dither runs at full strength everywhere. Silence should render as true digital silence. Quiet decays should still stay free of buzz, and loud passages should sound the same as before.

Right now Render adds triangular dither, the difference of two rng.Uniform() draws, at a fixed one-step amplitude to every sample before rounding and clamping to ±full. That hides truncation buzz in quiet decays. But where the signal is exactly zero, the dither alone still rounds to ±1 some of the time, so silent stretches come out as low-level noise. I want the dither to fade out as the sound fades out. I'll follow the scaled signal |x|·full with a peak envelope that jumps up at once and decays exponentially with a release constant of about 50 ms, computed as exp(-1/(0.05·rate)). The dither gets scaled by min(1, envelope), so it stays at full strength whenever the signal is a step or more above zero.

I prefer this to a plain threshold on |x|. A hard gate would switch dither on and off inside a decay and bring the buzz back. An envelope that releases over tens of milliseconds keeps dither alive through the tail and then stops it. The envelope starts at 0, so a silent lead-in also stays clean.

This probably shifts how noise-bed sounds like RainOnReeds and ReedRustle come across, so their mix levels need retuning alongside this. A test should check two things. A buffer of zeros must render to all-zero samples at both 8 and 16 bits. A loud tone must render the same as before, with no more than the usual dither difference.